MasterUpdate gets the whole ControlState as a writable reference, even though it only needs to read the control's settings and to edit the address records. Other helpers are being narrowed this way too. MasterUpdate should read control state without write access and change address data only through the records object, so it is clear which data it can modify.

Right now MasterUpdate keeps a mutable ControlState& and passes it in through its constructor with the Ui and the ServiceHub. Anything that reads or changes address data goes through that one reference. In the helpers next to it, Appointments, SiteLoad and TechnicianContacts, per-record access such as address(n), current(), at(index) and leereAdresse is moving from the state onto a separate AddressRecords object, and the state is becoming const. MasterUpdate should match. I'll add a forward declaration of AddressRecords and add it as a constructor parameter and a member, and make mState const.

I'm not adding a second accessor on the state or a non-const overload, because that would defeat the narrowing. The compiler will flag every place in MasterUpdate's implementation that still writes through mState. Each of those needs to go through mRecords, or the data needs to move. The code that constructs MasterUpdate also has to pass in the records. A test should check that updating the customer and address masters still reads and writes the same record fields as before.